The memory zones fault their pages in lazily, one page at a time, on first write. Large writes into fresh zones pay a page fault per page. We want a way to fault in a whole byte range of a zone at once, before filling it, so that large fills are cheaper.

A TZoneOctets holds a mapped block p_ of octets_ bytes. It can already hand pages back to the system through Liberer, and Page() gives the page size. Nothing lets a caller ask for pages to be brought in ahead of time, so each first touch faults separately. I will add a const Preparer(debut, fin) to the zone. It rounds debut down and fin up to page boundaries and clamps the end to octets_. It calls madvise with MADV_POPULATE_WRITE only when p_ is non-null and the rounded range is non-empty.

MADV_POPULATE_WRITE needs a recent kernel. The call's result is ignored, so on failure the advice is simply lost and pages still fault lazily as before. The chunked container gets its own Preparer that splits a record range across chunk boundaries and calls this on each piece. A test should check ranges that start and end mid-page, and a range at the very end of the zone, where the clamp matters. It should also check an empty or null zone, where the call must do nothing.